The programs can leave core files behind when they crash, and other processes can attach to them while they run. Either way, passwords and data held in memory could be exposed. Each program should refuse core dumps and stay non-dumpable from the moment it starts. A test should confirm this.

Right now neither main program does anything about core dumps. Both mains start with OwnerOnlyFiles::restrictNewFiles, so a crash can write a core file. That file would hold decoded database passwords and login text, and a process that stays dumpable can also be attached to. I want one helper, DisableCoreDumps, in its own CoreDumps header. It should set the core limit to zero and clear the dumpable flag, and it should report whether it succeeded. The GUI's main calls it first thing and the tool's main right after OwnerOnlyFiles::restrictNewFiles, before any secret is read. Setting only RLIMIT_CORE would not be enough, because attaching goes through the dumpable flag.

The test calls the helper in-process and checks that it returns true. It then checks that both rlim_cur and rlim_max of RLIMIT_CORE are 0, so the soft limit cannot be raised again. Last, it checks that PR_GET_DUMPABLE reads 0. The call changes the test process itself, and that is harmless for the other tests.